The widget palette and the picker panel each have their own search box: a line edit with a magnifier icon painted in front of the text. The two copies differ only in height, icon box, icon size, font size and a small icon offset, and they already drift apart in how they load the icon. Any fix to how search fields look or behave has to be made twice. The goal is one shared search field that both panels use, with each panel keeping its current size, placeholder text and icon placement.

In this file, PaletteSearchField is a QLineEdit subclass. It sets the placeholder "Buscar widget…  (Ctrl+K)", a fixed height of PalettePanel::fieldHeight, and a font of fieldPixels. It applies a style sheet that restates the font family and point size and sets the left padding to kFieldIconBox. Its paintEvent draws the Material "search" icon, centred in that box, in the theme's hint colour. The picker panel's SearchBox does the same with its own constants and moves the icon 2 pixels to the right. The two classes are really one widget with different numbers.

I'll replace both with a shared ui::SearchField. Its constructor takes the placeholder, a second argument I pass empty here, and a geometry struct with height, iconBox, iconSize, an optional iconShift and fontPixels. Designated initializers keep each call site readable. The palette leaves iconShift unset, so it needs to default to zero to keep the icon where it is now. The picker sets it to 2. I'm choosing a parameter struct over subclassing or adding setters so that each panel's look stays stated in one place.

After the change, this file no longer uses the local searchIcon() helper, so it goes, along with the class. The QPainter and icon includes may still be needed elsewhere in the file, so I need to check before dropping them. m_field's declared type in the header has to accept a ui::SearchField, whether that type is QLineEdit or the new class. Any Ctrl+K focus handling or textChanged connection on m_field should keep working as long as SearchField still derives from QLineEdit. A test should build both panels and check the field heights, placeholders, and the left padding or icon rect against the old values, including the picker's 2-pixel shift.